Today a save of a vault fails outright whenever the saver cannot give the new file what the old one had. That happens to a team member saving another member's vault in a group-shared folder, to a user whose own vault belongs to a group they are not in, to a vault carrying a security attribute only root may set, and to a vault bind-mounted over its own name, as in a container. These users can write the file but cannot save it. The save should succeed in these cases and leave the vault the same file: same owner, group, mode, inode and hard links. A save that truly cannot be done must still leave the vault untouched.

Right now `VaultFile::replace` writes the new text to a temporary ".tessivar-" file beside the vault, gives it the vault's owner, group, mode and attributes, then renames it over the vault. When any of that cannot be carried over, the save is refused. `ReplaceFailsWhereItCannotKeepTheGroup` and `ReplaceFailsWhereItCannotKeepAnAttribute` check exactly that: the vault stays "OLD". A vault mounted over its own name gets EBUSY from the rename, and the mount case also expects "refused". So a user who may write the file is blocked only because the rename path cannot reproduce its identity.

One alternative is to skip the copy and always write in place, but then a cut-off write leaves a mixed vault with no whole new text anywhere. Another is to keep refusing, which leaves these users unable to save. So the plan is a fallback. First make the whole copy beside the vault as now. If the copy cannot become the vault with the same owner, group or attributes, or the rename meets EBUSY, write the new text into the vault file itself, truncated to the new length, and only then remove the copy. The file keeps its inode, links, owner, group and mode for free. If the write into the vault fails, for example because its own file system is full, the save reports failure and the copy stays, holding the whole new text for the user to put in place.

The edge cases decide the tests. If no whole copy can be made first, because the folder is not writable or a file size limit cuts the copy short, there is nothing to fall back on, so the save fails and the vault stays byte for byte. A vault of another member in a sticky folder that everyone may write is not trusted for this, and the save fails there too. Text shorter than the old content must truncate the file, and a second hard link must show the new text.

I will fold the group test into one table-driven test, `ReplaceWritesIntoTheFileWhereItCannotKeepTheOwnerOrGroup`. It uses made-up team members `kMemberA` and `kMemberB` dropped in via `dropPrivileges`, an RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, and a "mirror.dat" link. Each case compares a `fileIdentity` string (owner, group, mode, inode, link count) before and after, plus the folder's entries, so no copy can linger. The attribute test flips to expect "NEW" with the same identity.

The mount test gains a case where the vault comes from a 64k tmpfs, bind-mounted over the name, and the save writes 256 KiB into it. The expected outcome is "refused", with the vault holding a prefix of the new text, still mounted, and a copy of the whole new text beside it. The bind-mount case becomes "replaced", same inode, still mounted. For the ramfs case the rename still works, so I expect "another inode; not mounted".

Signals are held while the temporary file exists, and that window now covers both writes. I will turn the signal test into a helper `checkSignalsLeaveNoTemporaryFile(bool intoFile)`. Run as nobody on a vault of group root, it also asserts the identity is unchanged. The crash test elsewhere needs the team-vault landings, where the vault is partly written with the copy whole, and the copy restored by cp. It also needs `startProcess` and `runProcess` to run as a given user. The shared helpers gain `fileIdentity` and the team ids.